Code that writes properties on account objects has several overlapping helper sets. There is one in the shared value helpers, another in the buddy-list access layer, and private copies in the buddy-list file importer. They disagree: some check for a null object and some do not, some accept only a C string, and only one can write a date. Call sites in the main buddy list pane and the importer each pick a different copy. I want one shared set of put helpers that every caller uses. It should take std::wstring text, handle dates, and behave the same everywhere, so the duplicate copies can go.

Right now the shared helpers take text only as a const wchar_t*, and PutText builds the BSTR with SysAllocString. PutLong, PutBool and PutEmpty call put_Property directly, and PutLong and PutBool never run VariantInit on their VARIANT. None of them check whether the object is null. The buddy-list access layer's WriteLong, WriteBool, WriteText and WriteDate do check for null and use SysAllocStringLen, so they have quietly become the better copy. The importer has its own ReadText, ReadLong and WriteText on top of that. To remove those copies, the shared helpers first have to do everything the copies do.

I'll add one internal helper that takes the VARIANT by reference. It returns E_POINTER when the object is null, otherwise calls put_Property, and clears the VARIANT either way, so every put path frees what it allocated. The std::wstring overload of PutText uses SysAllocStringLen with the string's size, so embedded nulls survive. The C-string overload forwards to it and treats a null pointer as empty text. PutLong and PutBool each get VariantInit, and I'll add a date writer that uses VT_DATE. Clearing a VT_I4, VT_BOOL or VT_DATE value does no harm. If allocation fails, the function returns E_OUTOFMEMORY before any put, and there is nothing to free.

The declarations of the new overloads need to go into the shared header, and that still needs a look. Callers then move over: the bl:: Write* helpers in the pane become PutText, PutBool and the date writer, and the importer uses PutText, plus LongOr in place of its ReadLong. After that, the bl:: declarations and definitions and the importer's private copies can be deleted. Tests should check that a null object gives E_POINTER, that empty text and null text both write an empty string, that embedded nulls are kept, and that dates arrive as VT_DATE.